Every skinned button that gets a tooltip creates its own tooltip window, owned by the button. A window with dozens of buttons, plus its pages, ends up with dozens of tooltip windows at start-up, which is wasteful and slows things down. Instead, all buttons of one top-level window and its pages should share one tooltip. A button that is destroyed should leave no stale entry in it.

Right now ImageButton::SetTooltip lazily creates a tooltip window owned by the button itself and holds it in m_tooltip, a UniqueWindow. It adds a single tool when TTM_GETTOOLCOUNT is zero. That is one popup window per button. Instead I want one tooltip per top-level window: I find the root with GetAncestor(GA_ROOT) and keep the tooltip's handle in a window property on it. A property on the root works whether the button sits on the main window or on a modeless page. I check that the stored handle is still a live tooltip-class window before reusing it. Because the shared tooltip is owned by the top-level window, it goes away with that window.

The button no longer owns the tooltip, so m_tooltip becomes a plain, borrowed HWND. Being borrowed, the button has to remove its own tool when it goes; otherwise the shared tooltip keeps a tool for a dead hwnd. So I need an explicit destructor that calls a new RemoveTool. SetTooltip has to cope with a handle that has since become invalid by looking it up again, and only adds the tool when it looks the handle up. The test should enumerate tooltip controls owned by the main window. It should find exactly one, listing the main window's buttons and the page's buttons. After the page is destroyed, the page buttons should be gone from that list, and the tips should still read correctly.